The UI test helpers wait by polling. They process events, sleep a couple of milliseconds, and repeat. That burns wall-clock time, can delay a test after its event has already arrived, and lets a thread sleep hide races between a worker and the UI thread. The screenshot support (SW_SHOT, holding a window open for a few seconds) is also no longer wanted in the test support library. I want the waits to react to events as soon as they arrive while still noticing state that changes on other threads or in child processes. I also want the screenshot machinery gone.

Today `PumpEvents` and `WaitFor` in the UI support namespace both loop over `PumpOnce`, which processes all pending events and flushes deferred deletes, with `QThread::msleep(2)` between iterations. So every wait is a busy poll. While the thread sleeps, no events are handled. When events come in bursts, each burst still pays the 2 ms sleep. The sleep exists only so the loop notices conditions that no event on this thread signals, such as a worker thread's flag or a child process finishing.

The better shape is to block in the event loop itself. `processEvents` with `WaitForMoreEvents` returns as soon as something arrives. To keep the wake-up for outside state, I start a `QTimer` ticking every 2 ms for the duration of the wait. The tick is itself an event, so the blocking call returns at the latest on the next tick. I put this in a small helper next to `PumpOnce` that waits for events and then still sends posted deferred deletes, so the cleanup behaviour matches the existing pump. Another option is to keep the sleep and shorten it, but that keeps the blind spot where events sit unhandled.

Edge cases. `PumpEvents(0)` or a negative value should still pump once and return at once, so I run `PumpOnce` first and return early when `ms <= 0`. The elapsed timer then starts after that first pump. The timer has to be a local object that lives as long as the loop, so it stops when the function returns. `WaitFor` checks the condition before each wait, so a condition that already holds returns without blocking. The timeout check is unchanged: it fails only once elapsed exceeds `timeoutMs`, with the same `ADD_FAILURE` message.

Other places copy the same poll-and-sleep pattern and should get the same treatment. These are the file-watch test's local `WaitFor`, the link test's `Pump`, and the status bar idle-updater loop. In the file-watch test, some fixed `msleep(500)` pauses stand in for "the worker has posted". Those can wait on `LiveMessageRecords` instead. The sleeps where elapsed time really is the subject can stay, with a comment saying so. The `QThread` include here is then unused.

Separately, I am removing `ShotRequested`, `ShotValue`, `HoldForScreenshot` and their env parsing from this file. Their declarations, the header comment about skipping "Shot" cases, and the `MainFrameShot` and `ScreenshotCasesNeedTheVariable` tests go with them. The test environment code that skips Shot cases probably needs a look too. Tests should pin down that `WaitFor` still times out and reports, that `PumpEvents(0)` returns promptly, and that a condition set from another thread is still noticed without any event on the UI thread.